Pad probes have no end-to-end check against a running pipeline. Two behaviours need pinning down. A probe that returns DROP on buffers should keep those buffers away from downstream, so the sink renders only the ones that pass. A downstream blocking probe should hold the stream: the pad reports itself blocked, the pipeline cannot finish prerolling while it is held, and data flows again to EOS once the probe is removed. Without a test, regressions in how data probes and blocking probes interact could go unnoticed.

I want one test that runs a real pipeline, fakesrc num-buffers=10 into identity into a fakesink with signal-handoffs, and puts both kinds of probe on identity's src pad. The first is a BUFFER probe that counts each call in an atomic and returns DROP on every second call. The second is a BLOCK_DOWNSTREAM probe that just returns OK. I count rendered buffers from the sink's "handoff" signal. The counters are static std::atomic values so the capture-less lambdas can use them, and I reset them at the start in case the test runs more than once.

The order matters. After going to PLAYING, I poll tav_pad_is_blocked with a bounded loop of up to 100 sleeps of 5 ms, so a hang can't stall the suite. Then I assert the pad is blocked. While it is held, a tav_element_get_state call with a 50 ms timeout should return ASYNC, because the sink cannot preroll without a buffer. Then I remove the block probe and wait for EOS with test::wait_message, unreffing the message only if one arrives.

At the end I expect seen to be at least 10 rather than exactly 10. The block probe may re-trigger, and the buffer probe may be called more than once around the block, so an exact count would be fragile. The rendered count is stricter: exactly 5 of the 10 should get through. That depends on DROP taking effect before the sink, and on the buffer held during the block reaching the data probe only once when it flows. If the engine calls probes differently around a block, this is where the test will show it. Last, I release the pad and element refs and stop the pipeline with test::stop.